The main window has two gaps. The thumbnail view of the open folder is an empty black panel that never shows. The custom header-key order window is an empty shell, so the header rows cannot be reordered. Users want a working thumbnail grid and a preferred order for header keys that is kept and applied to every file shown.

Right now the main window builds the thumbnail area as a hidden black panel named PanelNahledu. The custom-order window Tfrm_razeni is only a shell with a caption. The header class only forward-declares the other windows and keeps pointers to them, so it has no place for a thumbnail component, for the order dialog, or for the preferred key list. I am forward-declaring ThumbnailStrip and Tfrm_razeni. I add a thumbnails_ member, razeni_ defaulting to null, and preferredKeys_, and give OtherWindows an Order pointer. That way the order dialog is handed in like Limit, Dialog and BatchMove, and the main window does not create it. Keeping the keys in the main window lets it pass them to the dialog and then back to InfoPanel.

When CustomOrderRequested fires, the handler has to return early if razeni_ was never set. An empty key list leaves the rows in file order. The implementation file constructs the strip and wires it to the file list, the progress panel and the stretch signals. Where razeni_ gets assigned from Order, and where preferredKeys_ is first filled, still needs a look. Tests should check these things:
- an empty preference list leaves the rows as they are;
- listed keys come first in the given order;
- editing the order reorders the header currently shown.